Stored paths have their drive part dropped before being joined to the expansion directory: three leading units for most entries, two for launch applications. The cut counts bytes, so a path whose start holds non-ASCII text can be split inside a character, producing broken UTF-8. Expanded paths must always stay valid text.

Today DropDrive returns value.substr(3) when the string is longer than three bytes, otherwise an empty string. TakeLists does the same with two bytes for each launch application before prefixing Globals.ExpandDir. With a normal "C:\" prefix that works. But the strings are UTF-8, and a stored value that does not start with a plain ASCII drive would be cut mid-sequence. The resulting path would then hold an invalid fragment. I want the cut counted the way Windows counts the prefix, in UTF-16 code units, and never inside a character.

I'll use platform::Utf16Tail from text.h and include that header here. It keeps the old behaviour for ASCII prefixes and returns empty when the string is too short. When the count would fall inside a character, that character stays whole in the tail rather than being dropped or split. The same byte-based cut appears wherever stored install paths are expanded, so all those call sites should switch together. The test should pin down that head plus tail always rebuilds the input, including when a surrogate pair straddles the cut.